When the guided precision test's PDF report is produced, its tolerance chart uses the chart widget's current size. That can be a stale, pre-layout size, or the chart's page may be hidden. The report should show the chart as it looks on its page: spanning the frame's width, with both axis ends legible.

Today CurrentReport() takes chartSize straight from ResultChart->size(), and RenderInto() only activates the chart's own layout before rendering the view. If the frame or ActionPanel has pending layouts, the widget still has its pre-show size. If the page is hidden, rendering a non-visible view gives a wrong or squeezed picture. The existing test matches this behaviour because it compares against ResultChart->size(), so it cannot catch the bug.

I'll apply the frame and ActionPanel layouts, and flush LayoutRequest to the chart, before reading the size. The chart will remember its last visible size. When hidden, it renders through an offscreen twin built with the same size, font and data. This needs ShowToleranceChart to keep its data. In this frame test the expectation becomes ActionPanel's width by 64. A separate report test should check that a hidden 800-wide chart still puts its -0.55 and 0.55 labels near both ends of one line.